On a large price list (the benchmark sample runs to a million rows), the table dataset makes the user wait in several places. Turning a filter off reads the whole file again. The footer totals are recomputed row by row, calculated fields included, whenever they are asked for. The first incremental-search key walks every shown row. Zeroing a column over the shown rows refills the row window after every row.

Each of these should cost roughly nothing after a first pass, and results must match the current ones exactly, including after every write.

Today the dataset keeps a single list of shown rows, `visible_`, and `ResetVisibleRows()` throws it away. Dropping a filter therefore means another pass over the table to list every live row. `SumVisible` goes through `ForEachVisibleRow(bool calculate, ...)`, which loads each shown row into the row the fields read and, when `calculate` is set, runs the calculated fields. So every footer request decodes whole records and calls OnCalcFields per row, on every call. `FindVisiblePrefix` reads the field of every shown row. A program that zeroes a column does First, Edit, set, Post, Next until Eof, and each Post refills the window.

For the filter, I keep the list of every live row apart from the filtered list, in `all_rows_`, and keep it exact on writes. `ResetVisibleRows` gets an `all_too` flag so that only a real change of membership, such as `SetUseDeleted`, drops both lists. A filter text the program expects to switch to is registered with `PrepareFilter`. It is compiled at each `Open`, and its match set is built during the first full pass and then maintained by the cursor, whose kept-filters support is changing alongside this. A text the table cannot compile, for example one naming a missing column, is swallowed at open: it only loses the shortcut.

For sums I don't want to recompute, and I can't look inside OnCalcFields. So `DeclareProduct` states that a calculated result is a times b, and `PlanSums` builds a `TSumPlan` that reads only the needed text columns straight from stored bytes. The unfiltered sums are kept in `kept_sums_` and patched around each write. `RecordToBeWritten` calls `KeptSumsBeforeWrite`, which takes the record's old share out using its bytes copied into `old_record_`. `KeptSumsAfterWrite` adds the new share back. If a field is neither a stored number nor a declared product, `PlanSums` returns false and the old per-row calculation runs. `DropKeptSums` exists so the benchmark can time the pass itself. Declared products must go when their fields do, so `DestroyCreatedFields` erases products that name fields created at open.

For search I add a prefix index over folded first bytes of a stored string column. It is built on the first search of an opening, or ahead of time by `PrepareSearch` when the window is idle. After each write, `PrefixIndexWritten` drops the index if the record no longer sits under its key. `SetTranslateASCII` must also drop it, since the keys were folded for the other code page. `Open` and `Close` reset the index, the kept sums and `all_rows_`. Scanning grows `StoredRun` and `ReadStored`, which read from the mapped file when there is one, and `ForEachVisibleRow` takes a `TRowLoad` mode plus a prefetch offset in place of the bool.

`ZeroOnVisibleRows` writes each shown row in place with the header after it and refills the window once, at the end, on the first shown row. It falls back to the literal loop for a calculated, read-only, non-numeric or foreign field, or when any edit, post or scroll event is assigned. Those are the cases where skipping the loop would change what the program observes. Rows the filter no longer shows afterwards must be gone, as they would be after the loop. A failure part-way leaves the rows not yet reached untouched.

Tests should cover the following. Kept sums after inserts, edits and deletes must equal a fresh pass after `DropKeptSums`, with and without a declared product. Toggling a prepared filter must give the same rows as a scan. Indexed prefix search must agree with the linear search after writes and after a code page switch. `ZeroOnVisibleRows` must return the write count, leave the fields at zero, and match the loop's result under a filter. It must also take the slow path when events are set.